The setup wizard's destination page always says the program needs at least 12 MB of disk space. That number is fixed text, so it drifts from what the installer actually unpacks, and users get a wrong figure. The note should state the space the installed files really take, derived from the payload. The welcome text that names the product's version should also be pinned to the version of the programs being installed, so a stale build version cannot ship without anyone noticing.

Today Label9 on the destination page is created with a literal sentence naming 12 MB. Nothing ties it to the payload, so it is right only by accident. Label3 probably already carries the build's version string, but nothing checks that this matches the version the built program itself reports. I'm making the space note come from a helper, DiskSpaceText, that takes a byte count and gives tenths of a megabyte rounded up, never below 0.1. The form fills Label9 from the total size of the payload items it is given, and updates it when UsePayload swaps the payload.

The formatting itself gets table tests elsewhere. In this real-payload suite I want an end-to-end check against the actual build. To build a TForm1 I need the usual environment first: the app, a fresh home and a scripted platform. I then run the built CLI with --version, wait up to 20 seconds, and take everything after the first space as the version. It must not be empty, must equal setup::build::kVersion, and must appear in Label3 with a space on each side, so it cannot match part of a longer number.

For size, I read every item LoadManifest lists through ReadPayloadItem and add up the data lengths. I sum the payload rather than files on disk because the payload is what gets installed. As a sanity floor, the total must be at least the size of the built program. If the manifest came back empty, that floor fails, so I don't check the error string separately. Finally, Label9 must equal DiskSpaceText of that total. The test file needs QFileInfo, QLabel, QProcess and the form header.